Text views that hold very large text, such as a console channel of hundreds of thousands of lines or a single line megabytes long, are slow to draw inside a scroll pane. Every line and every glyph is turned into a draw quad even though the pane only shows a small window of it. Drawing should cost only what the pane's clip actually shows. The visible result must not change: what is drawn should be exactly the unclipped text's quads, in the same order and number, minus those lying wholly outside the clip.

Today `DrawList::add_text_line` walks every byte of a line and emits a quad for each printable glyph without looking at the context's clip. A text drawn in a scroll pane therefore probably builds quads for all of its lines, and clipping happens only after they are built. Measuring adds more cost of its own. `measure_text` copies each line out with `substr`, and `set_label` copies the whole label. For a 16 MiB channel that is re-handed on every append, both costs grow with the full text rather than with the part on screen.

I want to cut the work at both ends. Vertically, I will work out which lines can reach the clip from the clip's top and bottom, the text's top, `glyph_height` as the line step, and `band_height` as how far a line's quads extend below its top. That needs `line_starts` kept in the metrics, so drawing can jump straight to a line's bytes. Horizontally, a glyph's cell begins `lead` left of the pen and pens only advance. So once a cell starts at or past the clip's right edge, the rest of the line can be abandoned. Filtering finished quads would keep the output right, but the full cost would still be paid, which is the problem.

The arithmetic needs care. Lines above the clip give negative numerators, so division must round down rather than toward zero. The last visible line must be rounded up. Both ends are clamped to the line count. When the context has no clip, or `glyph_height` is not positive, every line is drawn. A line whose top sits above the clip can still reach into it when its band overlaps, which is what the middle scroll position exercises.

Around this, `measure_text` and `text_width` take `std::string_view`, and `set_label` takes its string by value and moves it. `set_text_lines` reserves the joined size once. `select_text_view_font` only needs to remeasure after changing the font, so it calls `measure_label` instead of re-setting the label to itself.

The test has to pin down equivalence, not just "fewer quads". I use 2000 six-glyph rows and one 20000-character line in a 100 by 50 pane at (10, 10), scrolled to the top, middle and bottom, plus half-way across for the long line. For each case I check the number of distinct line tops and the first and last quad's y. Then I turn off `clip_children`, take the unclipped font quads, and keep those overlapping x 10 to 110 and y 10 to 60. Their x0, y0, x1 and u0 must match the clipped output exactly, in order.